The trailing comments on the member declarations in this class header no longer line up. The member carrying the longest type, m_statementTexts, pushes its comment further right than the others. The header should match the project's uniform formatting, as the rest of the codebase is being brought into the same style. That keeps reading easy and reformatting diffs quiet.

Six of the private members of the table class carry a trailing comment. Five of them (m_columns, m_columnByKey, m_quoted, m_defaults, m_rowIdColumn) have their comments aligned to one column. m_statementTexts, whose QHash<QByteArray, QString> type is longer, has its comment pushed past that column. The block looks ragged, and the formatter the project is applying everywhere will flag it. Other files are getting the same treatment: one-line function bodies split onto separate lines, short loops joined onto one line, case labels indented, continuation lines rewrapped.

I only re-pad the five comments so they start in the same column as the one on m_statementTexts. I leave that longest line as it is, because trimming it would just move the ragged edge elsewhere. Names, types and comment wording stay untouched, and so does the longer explanatory comment below. Nothing changes in behaviour, so no test is needed beyond confirming that the build and the existing tests still pass.